The parser's constants are named inconsistently: some carry no prefix and read like types or members. They should follow one naming convention for constants, so the code reads uniformly and a constant is easy to tell from a type, member or function at a glance.

RunTally in the reel parser's header holds a static constexpr sentinel named NoRun, set to INT_MIN. It marks that a text has no last ruby yet, and it is the default for lastRuby and lastGroupRuby. The bare capitalised name looks like a type or an enum value, not a constant. Other files in the same rename get the same treatment: the position enum table becomes kPositionTable, XMLParser's PartBytes becomes kPartBytes, and the spot-growth tuning numbers get k-prefixed names. So I rename NoRun to kNoRun to match.

This is a pure rename. The value and both defaults stay the same. Every use has to follow, including the reset of lastGroupRuby in OnHGroupStart, and probably comparisons against the sentinel elsewhere that still need a grep. No new test is needed. The existing parser tests building and passing is enough to show nothing was missed.